When the server refuses an upload, the sync client still lists that file in its saved local list. On the next run the file looks as if another client deleted it, so the client deletes the user's local copy. A refused upload must keep its local file and be retried on a later run.

In UploadPass, the local list archive ("o." + cuid_ + "dflsync" under settingsDir_) is written from localDirs_ and localFiles_ before localFiles_ is narrowed by FilesNewer against failedFiles. The saved "last" list therefore still holds files whose upload was refused. On the next run such a file is in the last list but missing from the server, which probably reads as a remote delete, and the local copy is removed. The fix is ordering. The Step() and WriteListArchive call should move to after localFiles_ drops the failed uploads, so the archive records only what really reached the server. keepDirs and keepFiles still take their copies before the narrowing, so anything that reads them is unaffected. A separate filter just for the archive would only duplicate work FilesNewer already does.

The scenario test with a refused upload should check that bad.txt still exists locally with its content "b" after the rules are relaxed and the run ends, and not only that it reaches the server. The test harness's check that syncRunning is reset should skip stopped runs, because whoever stopped the run does that reset.